The analysis window length in samples sometimes comes out one sample short. It is derived from the millisecond window value, and float rounding can drop the final sample. It should equal fftSize × 10 / resolutionFactor in whole samples, capped at fftSize, so each run analyses the full intended window.

Right now deriveRunParameters computes analysisWindowMsec and then turns it back into samples. It multiplies sampleRate by the msec value, divides by 1000, clamps the result to [0, fftSize] and truncates to int. The msec figure has already been through a division by the sample rate. So the round trip often lands just below an integer, such as 4095.9999, and the truncation drops the last sample. The window itself is really N × 10 / resolutionFactor samples, so I'd rather compute that directly in integers. I'll do the multiply in std::int64_t so fftSize × 10 can't overflow, then cap it at fftSize with std::min.

Going through integers also means guarding the divisor. A resolutionFactor of 0 or less would divide by zero or give a negative size, so I clamp the factor to at least 1. The old path couldn't produce a negative window because of the clamp at 0, and the floor of 1 keeps that true. analysisWindowMsec stays as it is for reporting. A test should pin windowSamples exactly for factors above 10, where the window is shorter than fftSize. It should pick a case where the float round trip truncates, and also check the cap at fftSize when the factor is 10 or less.